The "update camera" tab in the main window never opens a firmware update. When a valid camera is present, it only shows the "window not ready" hint. Users need to reach the firmware-update dialog from that tab to update their cameras. The dialog should also remember the image file picked last, for the rest of the session, so users don't have to browse for it again each time.

Today OnTabUpdateCam checks m_parts.devices.HasValidDevice() and shows IDS_NO_UPDATE_CAMERA when there is no valid device. Otherwise it shows IDS_HINT_WINDOW_NOT_READY. The main window has no way to build a firmware update. That object needs the event loop, the device manager, EngOffCmd and the download record manager, and the application's entry point owns these, not the window. So rather than pass all of them into CDlgMain, I'll add a factory to MainWindowParts, like the existing pane factories. It returns a fresh CFirmwareUpdate on each opening, which also lets the entry point apply the configured no-progress limit. A new object per opening would lose the chosen image path, so the window keeps it in a std::string member. It is set on the update before the dialog runs and read back afterwards. It lives only in memory and is not persisted.

Every place that builds MainWindowParts now needs the extra field. Tests that never reach the tab can pass an empty factory. The main-window tests should supply a real one. The tour should visit the new dialog, which makes the expected visited count 3 * 11.